Every CSV reader allocates its full maximum-record buffer (kMaxRecord, one megabyte plus one byte) up front, even when every record is short. That is wasteful when many readers exist or inputs are small. The reader should start with a modest buffer and use more memory only when a record needs it. Records up to the existing limit must still parse exactly as before.

Today the constructor allocates kMaxRecord + 1 bytes and sets cap_ to kMaxRecord, so memory use is always the maximum. Fill() never grows the buffer; it compacts by moving the unread tail to the front and then reads more. Two places treat "the buffer is full" as the signal that a record is too long: the header scan stops when end_ < cap_ fails, and Next() sets capped_ when begin_ == 0 && end_ == cap_. If I shrink the initial buffer, both checks would fire at the small size and wrongly mark long records as bad. So I'll start with a 64 KiB capacity. When a record already starts at the front and fills the buffer, Fill() grows it fourfold, capped at kMaxRecord, copying the bytes already read. The two overflow checks then use a Full() helper that requires both end_ == cap_ and cap_ == kMaxRecord.

Growing by a factor of four limits reallocations to a few steps. The text-only constructor goes through the same constructor, so it probably also needs a look. The test should feed a quoted field several times the starting capacity, with an embedded newline, in small source chunks. It should check that the field comes back intact and is not bad, that the next record reports line 4, and that consumed() equals the input size.